Our page inside the desktop program's web view acts like a web page rather than the application it is. Calls to http/https servers are blocked by CORS. The page has no way to read the files the user picked for it. Right-clicking shows the browser's full context menu. The page should reach any http/https server the way a native client would. It should read the user's picked files, and those should not carry over into a new page load. It should show an application-style context menu.

Today PageWebView holds the resource scheme handler, the workspace and the LinkInbox. It connects only "decide-policy" and the editing actions. The navigation policy loads only our page, frames included, so I can give the view a CORS allowlist covering every http and https URL without handing that to any remote document. I'd rather do that than proxy requests through the host. For picked files, HostServices gains a PickedFiles handle. The desktop wiring and the scripted test services both build one, so every program supplies it, and the view keeps a pointer to it. The scheme handler serves those files under a host path, which is why the shared response helper moves out of the resource handler. A "context-menu" handler trims the menu through trimContextMenu.

The picked set belongs to one document. So I connect "load-changed" and act only on WEBKIT_LOAD_STARTED, calling a new pageLoadStarted that clears the files before the next page can read them. The callback goes through a weak pointer, like the policy one, so a destroyed view isn't touched. The class comment needs to describe these new behaviours. A test should pin down that a started load empties PickedFiles and that other load events leave it alone.